Latency that a VST plug-in requests, possibly from the audio thread, is applied on the idle thread while the audio thread may be using the delay line. A request can also be lost. The host should always learn the final latency, without risking a deadlock.

Today `OnPlugIdle` calls `SetLatency(mLatencyRequested)`. The VST override writes `mAEffect.initialDelay`, then the base stores `mLatency`, resizes `mDelay` and overwrites `mLatencyRequested`. None of this takes `mMutex`, so the audio block can read the delay line while it is being resized. The write-back to `mLatencyRequested` can also drop a newer request that arrives between the read and the store.

I'm splitting this into two steps. The base applies the request under the mutex and never rewrites it. Then, with the lock released, it calls a virtual hook that the VST side implements. That hook copies `GetLatency()` into `initialDelay` briefly under the lock and calls `audioMasterIOChanged` with the lock free. Holding the mutex during the callback would be simpler, but a host that stops audio in response would wait on a block that is itself waiting on us.

A direct `SetLatency` still clamps negative values and goes through the same notification. The idle thread probably also has to cope with the editor being torn down from inside that callback.

Tests should cover three things:
- A request made during idle is applied on the next tick.
- `initialDelay` matches the applied latency.
- The host callback never runs while the mutex is held.